When a parameter refresh runs against a database with several installations (for example VRBA and VRBA2), the second installation's pass still switches VRBA's parameter triggers instead of its own. Each installation's pass should disable and re-enable only its own BTKA007PAR, BTPR107PAR and BTPR207EXT triggers, so that none is left in the wrong state.

Today parameterTriggers calls ctx.substitute directly on bare names like "VRBA.BTKA007PAR". The substitution only rewrites a schema prefix when a blank or another separator comes before it. A name at the very start of the text is returned unchanged. So under the VRBA2 installation the list still names VRBA's triggers. The statements that switch triggers off and on then hit the wrong owner, and VRBA2's triggers are never touched.

I could loosen substitute so it also matches at the start of a text. But that rule is shared by other callers, probably deliberately, and changing it could rewrite names elsewhere that should stay as written. Instead I'll build each name inside the same "ALTER TRIGGER " context in which it is used, substitute, and cut the prefix back off. That gives exactly the rewrite the real statement would get. A test on a multi-installation demo should check that all six triggers, three under VRBA and three under VRBA2, end up ENABLED. It should check that each schema gets its own 'INF' parameters, and that the log lines keep the served system's table names.